Numerical integrals are slow. At every sample point the integrand is evaluated by walking its expression tree, which is expensive when an integral takes thousands of samples. Integrals should run noticeably faster, give exactly the same values as before, and still work when integrals are nested inside other integrals.

Today SimpsonIntegral wraps the integrand in a lambda that calls SetParam for the letter, then Evaluate(tree), then reads tree->value.re, once per sample. That is up to 2·count+1 full tree walks per integral. We already have a flat program that can run a tree, so I want the integrand to run through EvalProgram::RunAt instead. Building a fresh program for each call would allocate new tables every time. So the engine keeps the programs itself, as a vector of unique_ptr<EvalProgram> with one entry per nesting level, plus an integralDepth_ counter. An integrand can contain another integral, so one shared program would get rebuilt under the outer one while it is still in use. That is why each level gets its own program. The header needs <memory> and a forward declaration of EvalProgram.

Edge cases follow from this. integralDepth_ must go back down even when SimpsonIntegrate returns false. Build has to reset cached per-parameter marking, because the same program object gets reused for a new tree. Trees that cannot be flattened probably fall back to the tree walk, and that needs a look. Tests should compare program results against the tree walk bit for bit for each formula. They should also cover nested integrals and tanh, floor and ceil, which now get their own step codes.